The test that only the running line is marked checks for one exact colour, the system highlight-text colour. It breaks whenever the editor marks the line some other way or the platform colour differs. It should only require that the running line looks different from normal text.

Today, in OnlyTheRunningLineIsMarked, the onYield hook treats line 2 as marked only when colourAt(14) equals wxSystemSettings::GetColour(wxSYS_COLOUR_HIGHLIGHTTEXT). That ties the test to one way of drawing the marker. If the editor picks a different marking colour, or a desktop's highlight-text colour happens to match the normal text colour, the marker goes undetected and the recorded statuses no longer match. The check that matters is relative: a character inside the running line differs from `theme`, the normal colour the test already compares line 1 against. So I compare colourAt(14) != theme. That is symmetric with the existing colourAt(2) == theme check, and it no longer depends on how the editor chooses its marking colour.

With that gone, nothing in the file uses wxSystemSettings any more, so the wx/settings.h include can go. Whatever colour the editor uses to mark the running line, I'd like to look at how it sets it, to confirm that colour really differs from `theme` on every platform. Otherwise the new check would miss the marker just as the old one could. The test still pins down two things: the statuses during which line 2 is marked, and that line 1 never carries the marker at the same time.